Rows in the workbooks we write stay at the default height even when a cell holds long wrapped text, so most of that text is hidden until someone resizes the row by hand. Our generated template suffers most. Rows should grow to fit their text. A height a user set by hand must stay, while a fitted height should go once its text is cleared. We also need a way to choose how a sheet prints: orientation, paper size, and fitting to a number of pages wide or tall. Reading large sheets should also not slow down.

Today the worksheet has no notion of row height at all: it can report column widths and hidden columns, but nothing measures text or writes `ht` on a row. Reading is also heavier than it needs to be. `cell()` finds the row in `m_rows` and then has to search that row's children. `value()` turns every number into a trimmed QString before calling `toDouble`. On the styles side, `indexTable` computes a canonical form of every font, fill and format at load, even though only `findOrAdd` ever uses it.

Fitting a row means measuring text, so I rely on a `TextMetrics` helper that needs real fonts. That is why the template tool has to become a QGuiApplication, falling back to the offscreen platform. For each visible cell in the row, `autoFitRow` turns the column width into pixels using the format's rule: width times 256, plus trunc(128 / digit width), divided by 256, times the digit width, truncated. The digit width comes from the workbook's normal font. It then subtracts 3 pixels of padding on each side and asks for the height of the cell's text in that cell's own font, bold and wrap setting. The row takes the tallest result. It only gets an `ht` when that exceeds the sheet's default, which is 15 unless `sheetFormatPr` says otherwise, and it is capped at 409.5. I drop `customHeight` so spreadsheet programs treat the height as fitted and refit it as the text changes. Measuring needs the font's name, so `CellFormat` has to carry `fontName`, and I add a way to set the workbook's default font, which the template sets to Arial.

The distinction between fitted and hand-set heights is what makes clearing work. I could leave a fitted height in place after its text is removed, but then exported sheets would keep tall empty rows. So `clearRange` refits a row only when it actually removed cells and the row has an `ht` without a true `customHeight`. A row that ends up bare is then removed as before. The existing template test sets row 20 to 30 points by hand, and that height must survive.

For reading, I keep a sorted vector of (row/column key, node) built during `load`. Only cells from the first `row` element with a given number go into it, and a stable sort keeps the first of two cells sharing an address, so `lower_bound` finds the one that counts. This index must be cleared in `ensureCell` and `clearRange`, after which lookups fall back to the rows. The alternative, updating it on every insert, would cost more than it saves. Numbers are parsed with `from_chars`, which ignores the locale, after trimming blanks. A leading '+' is skipped unless a '-' follows it. Empty text reads as no value, and text that fails to parse, or parses to an infinite value, comes back as its trimmed string. In the styles, the content index is built lazily on the first `findOrAdd`, and setting the default font re-indexes the fonts.

Page setup writes `pageSetUpPr` under `sheetPr`, which keeps the order of `tabColor`, `outlinePr` and `pageSetUpPr`, and sets `fitToPage` only when either fit count is positive. In `pageSetup` it always writes the orientation and both fit counts, clamped at 0, which already means "unlimited" in the file. It writes `paperSize` only when the caller gives one, so a template's own paper survives.

A test should cover several cases. A short text keeps the default height. Six sentences come out more than twice as tall as two. "a\nb\nc\nd" is exactly twice "a\r\nb". A huge text hits 409.5, and unwrapped long text stays at the default. A 16-point heading grows the row, and clearing a fitted row drops its height. Reading the saved file back with openpyxl should show the heights, the Arial font name, landscape, 1 by 0 pages, paper 9 and fitToPage set.